Loading a saved settings file costs far more than it should. Each of a file's roughly hundred values is looked up by key through a full scan of every setting, and working out which of two keys for one setting yields to the other formats values over and over, once per pair of entries. The work therefore grows with the square of the file's size. Reading and loading should take time proportional to the file, with exactly the same outcome as now: the same keys accepted, missing or refused, and the same value winning when two keys describe one setting.

Today binding_by_key walks settings_bindings() from the start for every key, comparing strings until one matches, so every value of a file pays for a scan over all bindings. settings_file_load then pairs each value with its binding and runs std::erase_if over those pairs. For each pair the predicate calls as_saved, which formats value_text from the file's raw words and compares it with the text in the file. When that pair is as saved, it walks every other pair and calls as_saved on each candidate that shares the setting. The same value_text is recomputed many times, and the erase_if reads the very vector that remove_if is rearranging underneath it, which I find hard to trust even where it happens to work.

For the key lookup I will build a function-local static std::unordered_map from std::string_view to the binding pointer, filled once from settings_bindings(). The views point into each binding's own key, which I expect lives as long as the bindings, though I should confirm the keys are stored strings or literals and not temporaries. Lookups by std::string go through string_view, and an unknown key still gives nullptr. emplace keeps the first binding for a repeated key, and the scan also returned the first match, so duplicates, if any exist, resolve the same way. A sorted vector with binary search would also work, but the map is the simplest choice for a lookup table built once.

In settings_file_load I will compute as_saved once per value at the moment it is collected, keeping it with the value and its binding in a small local struct. The rule for yielding stays the same: a value left as saved drops out when another entry with a different binding, the same setting according to same_setting, and a value changed by hand is present. I will write this rule with std::any_of over the collected values and copy the survivors into a separate vector instead of erasing in place. That way the check always sees the complete, unchanged list, and order is preserved, which matters because the two apply passes and the final check run in file order. The check is still a pairwise loop, but each step is now a pointer comparison and a bool test, and same_setting runs only for as-saved values, so the expensive formatting happens once per value.

Both later loops that destructure the pairs have to take three members now, and the new field goes unused there. The includes for algorithm, string_view and unordered_map come along.

The fuzz harness that decides whether an edited text is still the untouched original currently regenerates settings_file_text to compare against. It should keep the first written text and compare with it directly, which is cheaper and checks the same thing. Tests should pin down that an untouched file reloads to the original image, that of two keys for one setting the hand-edited one wins whichever comes first in the file, that two hand-edited keys both stay and are applied, and that unknown and missing keys are reported exactly as before.